At start-up, the "first picture painted" timing mark fires on the next turn of the event loop after the first picture loads. That turn can come before the picture has actually been painted and flushed to the screen. So the mark is misleading, and any work hung on it can run too early. We need a way for a form to run something once, after its window is next painted and shown. Nothing should run if the form is gone before that happens.

Today the main window calls QueueOnUiThread right after loading the first picture and treats that callback as "painted." A queued call only waits for one pass of the loop, which says nothing about whether the form has been painted. I want TForm to be able to run a callback after its own window paints. A filter on the form's widget alone would miss paints that go to child controls, so I'll install an application-wide event filter. It waits for a QEvent::Paint on any widget whose window() is the form's window. A window's paints and its flush happen in one go, so queueing the callback from the first such paint makes it run after the picture is on screen. The filter then removes itself, takes the callback with std::exchange so it can run only once, and deletes itself later. Parenting the watcher to the window means it goes away with the form, so a form destroyed before painting never fires. Without a QCoreApplication the call does nothing.

The test should check that a hidden form runs nothing. After Show it should run exactly once, after at least one control paint. A later Invalidate should not fire it again. A form that is shown and then destroyed at once should never fire. The main window still needs a fallback timer for a window that never paints, for example one placed off screen.